Minimising the main window to the tray and restoring it misbehaves. Started minimised, the window can flash up on screen, or stay there undecorated, before it goes to the tray. The window manager may offer no minimise button at all. A window brought back from the tray can come back minimised and drop straight back into the tray. On restore it should reappear where it was, active, with the same control focused and any edit's cursor and selection intact.

Today OnInitDialog posts SC_MINIMIZE when m_nCmdShow & 6 is set, but DoModal shows and activates the window first anyway. Showing and then hiding at once races the window manager, so the window can be left on screen without decorations. OnSysCommand's minimise just calls showMinimized, even on the way to the tray. On X11 that leaves a start-iconic hint, so the next show can come back minimised and bounce back to the tray. Restore only calls showNormal, without putting back the geometry or the focus. The Qt::Dialog type is also why some window managers give no minimise box, so that flag has to become Qt::Window.

I'll give the header a StartsMinimised() predicate so DoModal, OnInitDialog and the test harness all use the same bit test instead of repeating m_nCmdShow & 6. The window should not be shown at all when it starts minimised. I'll also store a NormalPlace on minimise: the geometry, whether the window had ever been placed, and a QPointer to the focus widget. A QPointer, because that widget may be destroyed while the window sits in the tray. For a QLineEdit it also keeps the cursor, selection start and selection length. The new KeepNormalPlace, PutBackNormalPlace and PutBackEditSelection helpers handle saving and restoring this. A window that was never visible should place itself when first shown rather than take back a stale geometry. The test harness's OpenDialog must skip showing and waiting for activation in that case. A test should check that restore gives back the position, activates the window, and returns focus and the edit's selection.